The pop-ups' words are poorly placed. In the quit question (scripts/quit_verify.lua) and in the confirm question that asks about going back to the menu (scripts/confirm.lua), the text sits too close to the edges of its panel's inner frame, or too close to the buttons below it. On the credits screen (scripts/credits.lua), the scrolling roll runs down behind the Back button, so lines pass under it. Each question should sit inside its frame with clear room on every side and above its buttons, and the credits should end above Back. It looks broken as it is.

Each pop-up is a script with named windows. The questions have a lblQuestion text, a bmpPanel picture, and btnYes and btnNo buttons. The credits have a wndCredits roll and a btnBack button. Nothing checks where the text lands against the panel art. I take the inner frame as the panel's screen rect inset by 20 px on the left, right and bottom, and by 58 px at the top. The question can drift into the border or crowd the buttons. On the credits, the roll's window probably reaches down past the top of Back. The fix is mostly layout in those scripts: the question's rect and alignment, and the height of the credits window. Which values change is still to be looked at in each script.

The real text matters, not the label's rect. A label can sit well inside the frame while its wrapped lines overflow it, or be narrower than the text. So I measure TText::GetTextExtent, which is relative to the label, and shift it by the label's screen rect. I compare that with the inset frame and require at least 16 px of room on the left, right and top. I also require 16 px between the text's bottom and the top of btnYes. I also assert the extent is not empty, so a missing string cannot pass.

The test runs one game through the BoardPopupsTest RunGame hook. It opens quit_verify, then confirm with gConfirmText set from pause_quit_question, then credits. On each frame it checks TopModal. For a question, it waits until btnNo exists, records the rects, and presses No to move on. For credits, it records once, guarded by credits.bottom still being zero, and presses Back. Afterwards it asserts that exactly two questions were seen, so a skipped modal fails loudly. It also asserts the credits were actually recorded before comparing wndCredits' bottom with btnBack's top.

One edge case: Find("btnYes") is dereferenced without a check. That is fine as long as both question scripts keep that name, and a crash there would point straight at a missing button. The credits check allows the roll's bottom to equal Back's top, since touching is not overlapping.